When the session stops, a transform stage only flushes its transform. It never tells the transform that its input has ended or that streaming is over. When the session is torn down, an asynchronous transform is released without being shut down first. Windows' own session does both. Without them, hardware async encoders can keep worker state alive or misbehave when streaming restarts. The stage should follow the same stop and teardown sequence Windows uses.

Right now `TransformStage::Stop` clears the queued input and the need-input and have-output counters, then returns the result of `MFT_MESSAGE_COMMAND_FLUSH`. `m_streaming` is never touched there, so a later `Start` has no way to tell it must begin streaming again. I'll keep the flush first. If the stage was streaming, I'll clear `m_streaming` and then send `MFT_MESSAGE_NOTIFY_END_OF_STREAM` followed by `MFT_MESSAGE_NOTIFY_END_STREAMING`. The first failure wins as the return value, but every message still gets sent. If the stage was not streaming, Stop returns the flush result alone, so stopping twice sends nothing extra.

For teardown I'm adding a `Shutdown` method that `SessionBranch::Shutdown` calls for each stage right after clearing its input. It does nothing for synchronous transforms and runs only once, tracked by `m_shutDown`. It queries `IMFShutdown`, and a transform without that interface is skipped silently. If the call fails, there is nobody left to report to, so it only traces through `TraceFailure`. `IMFShutdown` itself is declared in the interface header.

Tests should check the message order on stop: flush, then end of stream, then end of streaming. They should check that a second stop sends only a flush. They should check that shutdown reaches an async transform exactly once and never reaches a sync one.